The MySQL client's protocol constants are scattered. Column type codes live in the provider's shared header next to escaping and quoting. Column flags are private literals such as 0x8000 and 32 in different units. Client error codes appear as bare numbers like 2027, 2003 or 2030. Low-level units (packets, transport, authentication) must include a high-level provider header just to learn a column type, and nothing keeps the duplicated values in sync. I want these wire-level definitions in one place that every layer can include, with named codes instead of bare numbers, and no change in behaviour.

Today this header mixes two concerns. One is provider logic: EMyError, value escaping, ValueToSQLText and BinaryCharsetNr. The other is pure wire protocol: the TMyFieldType enum of column-type bytes (mftDecimal = 0 through mftGeometry = 255), plus MySQLZeroDate, the sentinel for "0000-00-00" stored as the day before MinDateTime. Elsewhere, MySqlTypes defines NUM_FLAG = 0x8000 and the API client defines its own UNSIGNED_FLAG = 32. Client errors are raised with literals: 2027 for a malformed packet, 2005 and 2003 in TCP connect, 2030 for unbound parameters, 2007 for a wrong protocol version, and 2012 for the handshake. Transport and packet units pull in MyClasses.h or MySqlNet.h only to get at these.

I move the protocol pieces into a single protocol header. It holds the field-type enum, the flag names mffNum and mffUnsigned, and the CR_* error names. This header includes it, so existing users of mftXxx keep compiling. The zero-date constant leaves this header too. It probably now lives in the protocol header, since this header includes it, but I need to confirm every user of MySQLZeroDate still resolves it. The alternative is leaving the enum here and having low-level files include this header. That keeps the upward dependency, so I don't take it. Every converted site has to keep its exact numeric value: mffNum must equal 0x8000, mffUnsigned 32, and each CR_* name the number it replaces.

BinaryInteger also loses its private size switch in favour of a shared fixed-size lookup. That lookup also covers float and double, so the assertion has to exclude them explicitly along with size zero. Tests should check that each integer type still decodes at its old width (tiny 1, short and year 2, long and int24 4, longlong 8) and that a length mismatch still raises a malformed-packet error. They should also pin the numeric values of the renamed flags and error codes.